When GET, SEND, TEACH or RESET is pressed during a run, a live frame that arrives while the operation waits can be taken as its reply, so a page can be loaded from live data. The run can also stall after its live reply was consumed. Each exchange should take only its own reply, and the run should keep going.

In this file, CopyPPtoRAWVars decodes the live frame from pp. A nested exchange such as a page read or a teach can overwrite pp before that decode runs, so the teach values copied into the record can come from the wrong words. I will decode from the buffer the serial layer keeps for the last live frame, LastLiveFrame(), which holds the frame exactly as it came. PushRUN sends a fresh live request only when rx_flag is 1. If a nested exchange drops or drains the live reply, rx_flag is never set for it and the loop waits until it times out.

To fix that, the loop should also send when LiveRequestOpen() is false, meaning nothing is still out. I prefer this to making the nested exchanges set rx_flag, because that would bring back the "any frame is my reply" confusion. A test should press GET and SEND many times during a paced run, with replies arriving whole and in UART slices. It should check that the sensor pages stay unchanged and that the run keeps advancing.